Scanning an HFS+ volume with very many files uses a lot of memory and time. Every catalog record carries its own wide-string name, and each record lookup by node id searches the full map. Record names should be stored compactly and looked up quickly. Names must still show exactly as they do today: colons where the catalog has slashes, surrogate pairs joined, and a lone surrogate shown as U+FFFD.

Right now the adapter's `record()` finds an entry in `parser_.catalogRecords`, a `std::map`. It caches the last hit in `lastRecord` and hands back `&it->second`. `fileName` and `folderName` return the record's stored `std::wstring name` directly. On the parser side, `decodeName` swaps the bytes into a temporary buffer, decodes the UTF-16 into a fresh wstring for every record, and then swaps slash for colon. A large catalog makes a huge number of small heap strings. I'll keep names as raw UTF-16 in a `std::pmr::u16string`. They'll be allocated from a monotonic arena that the map shares, and widened only when shown through `wideName()`. That method joins surrogate pairs where wchar_t is wider than 16 bits and turns a lone surrogate into U+FFFD.

Lookup goes through a new `findRecord` on the parser, backed by an id index that `linkRecords` builds, with the map as the fallback. The adapter then just delegates. It stores the cache entry only when the result is non-null, and it keeps the `entry > UINT32_MAX` guard. Tests that compared `.name` against wide literals have to call `wideName()`, and the helpers that build records need to fill the u16string. A test should check that a name with a surrogate pair or a slash comes out the same as before.